The fuzz test for the streaming line rewriter only checks the rewritten output and how write or stamp failures are handled. The rewriter now also tells its client which bytes each acquisition line loses and whether it changed the text at all. Nothing exercises that yet. Callers will probably use these reports to record the replaced line and to skip files that come out the same. So the fuzzer should confirm, for any input and any chunking, that the lost bytes are exactly right and that "changed" is reported once, and only when the output really differs.

Today the fuzz target feeds arbitrary bytes to `LineRewriter` in input-sized chunks, using a `RecordingClient` that records writes and can inject failures. On success it compares the output with `testing::referenceRewrite`. On failure it checks the error message and that the output so far is a prefix of that expected output. The client interface is gaining `replaced(bytes)` and `changed()`. `RecordingClient` has to override both, probably just to compile, and it should record what it receives: the replaced bytes appended together, and a count of `changed()` calls.

For the lost bytes I want an oracle that does not depend on the rewriter. I'll write a small `discardedBytes(text)`. It splits the whole text into lines on CR, LF or CR LF, and for each line that starts with "Acquisition Date : " it appends whatever follows the prefix. The awkward cases are these: a final line with no terminator, where `find_first_of` returns npos and gets clamped to the size; a CR LF at the very end of the text; and an acquisition line cut across several chunks. In that last case the rewriter hands over the discarded bytes in pieces, so I compare the concatenation, not the individual calls. Each call should carry at least one byte, so the client checks for empty input.

For "changed", the simplest correct definition is `expected != text`, and the reference rewrite already gives me that. This covers the subtle cases. A stamp identical to the old date does not count as a change, while a line-ending conversion does. A stamp that only matches part of the old line does count, which includes a stored value that ends early or runs longer than the stamp.

`changed()` must never fire more than once, even when the run fails partway, so that check sits outside the success branch. The exact replaced bytes and the exact changed count are only checked when the status is ok. After an injected failure the rewriter stops early, so a partial report is legitimate there. I need `<algorithm>` for `std::min`, and the comment at the top should state the new properties.